The update log currently owns its own idea of where the product and log folders live: the folder names and the log file path sit privately beside the logging code. Other parts of the application and the tests need the same locations, so each would have to repeat them and could drift apart. All product paths should come from one shared place. Log folder creation should report failures exactly as it does today, and the log lines should keep their current form.

Right now the update log keeps the "Glimmerpane" and "log" folder names as file-local constants. It builds the log file path itself on top of productRoot(). ensureLogFolders walks the two levels by hand with QDir. If the product folder is missing and cannot be made, it logs "create Glimmerpane folder failed" and stops. If a plain file sits in the product folder's place, exists() still returns true, so no mkdir is tried. The cd then fails and it logs "create log folder failed", so "log" is never made beside that file. I want the folder layout and updateLogPath to move into the shared product-paths header so that the main window and the tests use one definition. This file should only keep the file handling. I could just share the two names and keep the QDir walk here. But a helper that walks a list of levels and returns how many it reached means every caller uses one walk and gets the same plain-file rule.

ensureLogFolders therefore switches on the count the walk returns. Zero means the product folder failed and one means the log folder failed, with the same messages as now. Any higher count is success. The plain-file case has to keep its meaning: the file counts as existing but ends the walk at one, so the message stays "create log folder failed". A test should pin three things: a fresh sandbox root ends up with the log folder, a plain file in the product folder's place gives no "log" beside it, and the log text is read back from the shared path. I also want to tidy the log-line stream to use QStringLiteral for the separator and newline. The output stays the same.